Several capture-console tests read the most recent dialog prompt by taking the back of the shown-prompts list. If a regression stops a prompt from appearing, that list can be empty. Reading its back then is undefined behaviour: the test may crash, read garbage or even pass, instead of failing with a clear message. The assertions on the "No Heat ID given!", "Can't find file" and "already started! (m1)" prompts should fail cleanly and readably when no prompt was recorded, and behave as they do now when one was.

In the test where New file and Start hide the live preview first, the code answers the dialog with vbOK, triggers Command_newFile_Click or Handle_Start_Event, and then compares Test_dialogs::Instance().Shown_Prompts().back() with the expected text. The test depends on a prompt having been shown, and that is exactly what it is meant to check. If the console stops prompting, back() on an empty container gives no diagnosis. The failure lands in the memory behaviour of the standard library rather than in the test report.

I want a small checked accessor that the tests can share: Last, from a Checked_items.h header. It probably reports a gtest failure when the list is empty and otherwise returns the last element. I'd rather not add an ASSERT_FALSE(empty()) before each comparison. That repeats the same guard at every call site, and a missed site leaves the hole open. A helper keeps each assertion one readable line, and the same fix carries to the sibling tests that index prompts, where a First companion probably covers the [0] case. I still need to check how the helper behaves on an empty list: whatever it returns must compare unequal to the expected string so the EXPECT_EQ also fails, not just the helper's own check.

In this file the three prompt reads change to Last and the header is included. Nothing else moves: the expected messages, the Frm_fullscreen visibility checks and the preview item checks stay as they are. The existing tests already pin down the happy path. A direct check of the helper on an empty list, expecting a non-fatal failure, would fix the new behaviour in place.